The header comments for rtoday and rsettoday no longer match their behaviour. The "Always 0" remark and the "once DATETIME text exists" wording are stale. The null result on a clock failure and the release on an out-of-range date are undocumented. Callers need accurate contracts for both functions.

The rtoday comment talks about the DBTODAY setting only "once DATETIME text exists". It also says the result is "always 0 in the void form below". That second remark makes no sense for a void function that writes through a pointer. Its real contract is that it fills *today. The override from rsettoday comes first, then DBTODAY, then the clock with a quarter-hour cache. DBTODAY is not read yet, so I say plainly that it counts as unset. I also need to say what *today gets when the system clock cannot be read. I describe that as NULL, which I should check against the implementation. The rsettoday comment only covers a null argument. It should also say that a DATE outside the valid range releases the override, just like null, and drops the cache.

This is a documentation-only fix to the header. Rewording the existing comments keeps each contract next to its declaration, which beats adding separate notes elsewhere. Before settling the wording I still need to confirm in the source that rsettoday really releases on out-of-range input and that rtoday writes the null value on a clock failure. Tests should pin down three things: an out-of-range rsettoday clears the override, the cache is forgotten after release, and a clock failure yields the null result.